Superimposing a landmark data set always does exactly three rounds of generalized Procrustes fitting, and the caller has no way to learn what the fit did. For analyses like a Procrustes ANOVA we want an option to keep fitting until the mean shape stops changing, within a tolerance and a round limit. The result should report the rounds done, the last change, and whether the fit converged. Three rounds stays the default.

Today superimposedataset checks that dims is 2 or 3, then, when the data have rows and a column count of dims times the landmark count plus one, calls procrustesfit::superimposeRows<2> or <3>. Both calls do a fixed three rounds and return nothing. The Procrustes layer is gaining a Rounds request and a RoundsDone answer. So here I take a GpaRounds argument that defaults to empty, which keeps three rounds for existing callers. I copy its converge, tolerance and maxRounds into procrustesfit::Rounds and store the answer in a new GpaReport field, fit, on SuperimposedDataSet. The if/else becomes a single conditional expression because I need the returned value in both branches. The report's last flag is !rounds.converge, which marks a fixed-round fit as the default one. The header documents the argument. Validation of the tolerance and round count stays in superimposePages, which throws std::invalid_argument for a converging fit with a negative or NaN tolerance or fewer than one round.

The fallback path, for data sets with no specimen, no landmark or an odd shape, leaves the conversions to judge. If such a set gets through, it keeps the default-initialized fit, and I note that in the comment. The allometry command still passes no rounds and names "3 rounds" itself, so it needs no change yet.

Tests should check four things. The default still reports three rounds and leaves the data unchanged from before. Converge reaches lastChange at or below the tolerance with converged true. A maxRounds cap returns with converged false rather than throwing. Bad tolerances throw std::invalid_argument.